When several runs are compared, the comparison table (plain text, SVG and HTML) labels every column "Regras 1", "Regras 2" and so on, even when each run simply follows a named scheduling policy. The reader then has to remember which number was which policy, and for round robin which quantum was used. Columns for runs that follow a policy should be headed by that policy's word, and round robin's should also show its quantum (for example "rr 4"). Runs with custom rules keep the numbered heading. Every format must stay aligned when a heading is longer than the values beneath it.

Right now `comparison_text`, `comparison_svg` and `comparison_html` all build the column heading the same way, from `tr_format` or `tr_screen` of "Regras %d" with the run's position plus one. The run's rules never reach the heading, so a comparison of two policies looks identical to a comparison of two hand-written rule sets. `policies_compared` already asks whether any run has a policy other than `Policy::none`, so the information is at hand; it just is not used for the headings.

I want a single helper, `column_name(runs, i)`, that all three renderers call, so the wording cannot drift between formats. If `follows_policy(run.rules)` is false it returns the numbered "Regras N" as before. Otherwise it takes the word from `policy_choices()`, indexed by the policy's value minus one. That probably relies on `Policy::none` being the first enumerator and `follows_policy` never being true for it, which I need to confirm before trusting the index. For `Policy::rr` it appends `run_quantum(run)`, since two round robin runs with different quanta would otherwise get the same heading. Other policies, mlfq included, get the bare word.

The plain-text table needs more than a new string. It currently computes one `column` width from the widest value, with a minimum of 8, and right-aligns the heading with `column - min(column, name.size())`. A heading longer than the column therefore gets no padding and pushes every later heading out of line with its values. I keep the shared minimum, the widest value and at least 8, but give each run its own entry in `columns`, widened to its unaccented heading length. The row loop then has to index by position so each value pads to its own column's width. I considered widening every column to the longest heading, but that spreads a table with one long heading needlessly. Per-column widths keep the others compact while still lining up. The heading passes through `unaccented` like the labels and values, so byte lengths match what is printed.

In the SVG the columns have a fixed, shared pixel width derived from `value_chars`, so the simpler choice fits there. I fold the headings' `utf8_length` into `value_chars` so the right-anchored text at each column's end cannot run into its left neighbour. The heading is now text built from data rather than a fixed translation, so it goes through `xml_text` in both the SVG and the HTML `<th>`. The HTML table sizes itself and needs nothing else.

There is one inconsistency to watch. The text table used to use `tr_screen` for the heading, and `column_name` uses `tr_format` followed by `unaccented`. I should check that this matches what `tr_screen` produced for the numbered case, so runs without a policy print exactly as they did. The averages in the run summary are changing alongside this, to use textbook names under classic policies. That is separate from the table headings, but comparisons and single-run summaries should read consistently.

Tests should cover a text comparison of a classic policy against round robin with a quantum. They should check the headings show the policy word and "rr" with the quantum, and that every value ends in the same character column as its heading. A comparison of two runs without a policy should still say "Regras 1" and "Regras 2" with the old spacing. The SVG and HTML outputs should carry the escaped policy headings.